The edit tests for pixmint-font check what changed in the saved file with a hand-rolled comparison and expected text that is assembled in code. A reader cannot easily see what each edit does to the file. The comparison also cannot say where a change lands, and it cannot report more than one changed stretch. The refusal tests carry a separate setup step that makes the rows harder to follow. Tests that feed nothing on standard input can also wait until the timeout. I want each edit's effect pinned as a reviewable diff of the file and simpler refusal rows.

Today `editsChangeOnlyTheirLines` writes the default table, runs a command, and passes the before and after bytes to `Changed`. That function strips the common leading lines and the common trailing lines and returns whatever is left on each side. Most rows' expected `removed` and `added` text is then built with `Bytes` and `Glyph` from lists like `Blank`. This has real limits. When a blank glyph is inserted next to other blank glyphs, the common prefix and suffix can slide, so the leftover stretch shows that something was added but not where. Two separate changes collapse into one stretch along with the untouched lines between them. And the expected text lives in string-building code, not in something a reviewer can read as the file's change.

I will let `diff -U0 --label saved --label edited` compare an untouched copy against the edited file, and compare its standard output to a golden file under the test data's edits directory. The hunk headers carry line numbers, so a change in the wrong place fails. Separate hunks stay separate. The golden files read exactly like the change to the font. I prefer this to a smarter in-test diff, because it would only reproduce diff less readably. Both `saved.xml` and `font.xml` get copied from the data path. So `TestFiles::DataPath` has to exist, which still needs a look. I also have to add draw.diff, add-draw.diff, add.diff, rename.diff and delete.diff.

Some edge cases need care. For "the same pixels" the golden is empty, diff prints nothing, and the test treats an empty golden as empty output. The inode check now means that the inode stays the same exactly when the golden is empty. The mode check stays as it is. I only compare diff's standard output, so its non-zero exit on a difference does no harm. While the golden files are being written, I will also make a couple of rows clearer. "add like" clones `C27  A` instead of `C28  B`. The piped show output names its glyph `x`, to match the target.

`Shell` starts `/bin/sh` and never closes the child's standard input. Any command that reads stdin without a redirect would then block until the 120-second wait gives up. Calling `closeWriteChannel` right after `start` hands it EOF at once.

For `refusalsLeaveTheFilesAsTheyWere` I will drop the `setup` column. The dangling-link row becomes one shell line joined with `;`. The prefixing rule then changes from "starts with pixmint-font" to "contains pixmint-font", so that the line is not prefixed again. Two rows built their state with earlier adds, and they now rely on data that is already there. The "?" row looks up `C81  €` in problems.xml, which probably has a `C81  ?` glyph. The ambiguous-nearest row asks for `C0x  ab`, which is probably equally near `C00  a` and `C01  b` in the default table. Both facts need checking against the data files. With no setup step, the baseline for `font.xml` and `problems.xml` can be the data bytes themselves and not a re-read of the file. A small lambda `row` makes the table shorter.

The tests should pin down that each edit's diff matches its golden exactly, including line numbers. They should also check that a no-op edit leaves the same inode, and that every refusal exits with code 2 and prints one line. Every refusal must also leave both files byte-for-byte and create no other.xml. The `QDir` include looks unused once this is done.